A config file that is not valid JSON, for example one with a trailing comma, a comment or a cut-off value, is silently treated as "no configuration", so the user only learns that no server is set. Such an edit mistake should produce a warning, while an empty or whitespace-only file should still quietly give the default.

Right now `MigrateIfNeeded` wraps `platform::json::ParseJson` in a try/catch and turns every `JsonError` into `FreshDefault()`. That hides a broken hand edit exactly as it would hide a missing file. Objects of the wrong shape and unknown `version` values already throw, and the loader turns those into a warning. Parse failures should follow the same path. So I drop the catch and let the parse error propagate. The one case I still want to stay silent is blank text: an empty file, or one holding only spaces, tabs, CR or LF, returns `FreshDefault()` before any parsing. Testing the text for blankness up front is clearer than catching the error and trying to work out afterwards whether the input was empty.

A lone BOM is not blank by this test, so it now goes to the parser. It still has to give the fresh default silently, and I need to confirm that the parser handles it that way. The header comment has to describe the new throwing case. In the tests, the comment, trailing-comma and truncated inputs move from the silent-default case to the warns-and-stays-untouched case. The tests should also check that blank text and non-object JSON stay silent and leave the file unchanged.